The simulated board's endpoint model covers both controllers in one object. Every query (message interrupts on, message base address, status push on, started groups) takes a controller index, and an index of 2 or more quietly returns false or 0. Tests find the model through a type-keyed registry that can return null. Each controller's endpoint block should instead be its own model, reached through the controller it belongs to. Its queries should take no index. That matches how the board is now organised, and it stops a bad controller index from giving back a harmless-looking answer.

Today tEndpointModel installs itself through a static tModelRegistration. The installer builds one shared object per board and attaches it by type. The constructor loops over two controllers. For each one it registers write hooks at blockBase(controller) plus the message control, status-push control and sixteen group-control offsets. The hooks capture a reference into controllers_[controller], a small struct with three fields. The getters take a controller index and return false or 0 for any index of 2 or more. messageBaseAddress reads the read view without the mutex; the others lock the board's recursive mutex.

The board is moving away from the registry. tModelInstaller, attachModel and model<T>() go, along with the type_index map. In their place the board owns a bridge model and two controller models, reached by board.controller(n), and each controller owns its block models. tDigitalInputModel is being reshaped the same way, taking (board, controller) and keeping a single base_. The endpoint model has to follow. Once the registry is gone its install function has nothing to attach to, and a two-controller object no longer fits inside a per-controller owner.

So the constructor takes (board, controller) and stores base_ = tSimulatedBoard::controllerBase(controller). The index is checked in one place: the header says any index other than 0 or 1 stops the test, which is better than the silent false or 0 the getters give now. The state becomes three plain members, and the hooks capture `this` instead of a struct reference. I could keep the tController struct as a single member, but with only one controller it adds nothing. The getters lose their parameter and their range checks. messageBaseAddress stays a mask of the low byte of the read view at base_ plus kMessageBaseAddress. The locking stays as it is, and so does applied(), where a write with both bits set ends up off. The <memory> include and the anonymous-namespace registration go away.

Capturing `this` means the object must not move after construction. The copy constructor and copy assignment are already deleted, and the controller model probably holds the endpoint model in a fixed place. Still, the hooks registered with the board outlive nothing only if the board is destroyed together with its controllers. The board header says the models are built last, once the window and its hooks exist, and they are members of the board, so their lifetimes are tied. I should still confirm how the hook storage and the unique_ptr members order their destruction.

Other code has to change too. tControllerModel needs to build and expose an endpoint model for its own index. Every caller of board.model<tEndpointModel>() with a controller argument has to become board.controller(n) plus an endpoint accessor. Those call sites need a search, since their exact form will probably vary.

A test should pin down isolation between the controllers. Writing kOn to controller 1's message control, or starting a group there, must leave controller 0's state unchanged. A test should also check that a write of both bits leaves the thing off. It should check that a group's start and stop touch only that group's bit, and that messageBaseAddress reflects a write to the right controller's block.